When a command such as `processa` is given a path that doesn't exist, the tool reports it as "arquivo inexistente". That wording is terse and doesn't match how the other input errors read. It should say plainly that the file does not exist ("o arquivo não existe"), so users immediately understand what went wrong.

The test ErrosDeUsoEDeEntradaDizemOQueEstavaErrado runs the tool with bad arguments and checks the exit code and a fragment of the message. Its neighbouring cases already expect full phrases such as "é uma pasta", "não é um arquivo comum" and "não pode ser usada: arquivo curto demais". The missing-file case (`processa` with `pasta.filePath("nao.bmp")`) still expects "arquivo inexistente". The tool's message for that case needs to become "o arquivo não existe", and the test expectation should be updated to the same text. The exit code stays 1.

The real wording change lives wherever the tool checks that the input path exists. That is probably the same validation that produces "é uma pasta", so `esfera` and other subcommands that take input files probably pick up the new text too, and that needs a look. The test only matches a substring, so it pins the key phrase without freezing the whole line. Any other test or documentation quoting "arquivo inexistente" should be searched for and updated as well.